Trees built by a game's script can nest far deeper than markup does, and laying out or painting them can take hours or throw. These pages should be laid out and painted down to a bound, with the rest of the page still handled. That behaviour should be checked alongside the existing hostile-value checks.

The HostilePages suite runs each named program in the player's script runtime and compares its output with a file in expected/. Today it runs only hostile_values, which reads million-character style values and style sheets in one pass to catch backtracking patterns. Nothing exercises a tree built by script that is deeper than markup can nest. A layout or paint walk that recurses without a bound would probably run out of stack or take hours on such a tree. I add a second program, deep_trees, to the existing parameter list rather than writing a separate test. That way it goes through the same load-and-compare path.

The file header comment also has to describe the new case and the new failure mode, which is throwing as well as taking hours. The program should build a tree past the bound and place ordinary content next to it. Its expected result should pin down two things: the deep part is laid out and painted down to the bound, and the rest of the page still comes out in full. The size check on the output catches results that are missing or extra. The program file and its expected result still have to be written.